When the clerk marks several store adjustment bills and chooses 审核, and the audit settings cannot be read (for example a missing table), the error is shown but the marks are gone. Nothing was audited, so the marks should stay, the same way they already do when 记账 cannot run, and the clerk can simply try again.

Right now AuditMarkedBills calls CurrentSerial and TakeMarkedSerials before it builds the StateSettings. Judging by its name, TakeMarkedSerials takes the marks off the grid. If reading session_.isNotPh, the bz3 flag from SysVarRs or the rest of the settings throws, the catch shows ErrorText and returns, and by then the marks have already been taken even though no bill was touched. The fix is to read the settings first and to take the current serial, the marked serials and the refusals vector only after that try block succeeds. That way a failure leaves the grid exactly as the clerk had it. I leave AskForMarkedBills in front, because the clerk still has to confirm first. The PreAudit or Audit choice and the loop over the serials stay the same.

The test should extend the existing posting case. After 记账 fails, rename phk so the settings read fails, confirm 审核, and check that the error mentions phk and that both marked rows plus DBD202403020003 are still marked.